The preloaded fake OpenIPMI device can only answer from one of its own built-in scenarios (demo, empty, failing). To check the library and vkt-cim against a more complete BMC model, such as OpenIPMI's ipmi_sim, requests should be able to go to an external simulator reached over its VM serial protocol at a HOST:PORT given in the environment. This must work over both the device path and the simulated KCS ports, and with the request log. A malformed address should be reported clearly. A simulator that is not running yet should not stop the program.

Today the constructor `startSimulatedServer` always builds its answerer from `VKT_SIM_SCENARIO`. It calls `testkit::makeScenario`, falling back to "demo" when the variable is empty, and returns with a message for an unknown name. Everything after that uses `&server()->bmc`. The KCS transport hands that pointer to `SimKcsBmc`, and further down a local `backend` is taken from the same object before the optional `LoggingBackend` wraps it. So the only requests the device can serve are those the in-process scenario understands.

I want a second source of answers: a `testkit::VmBackend` talking to an external simulator. The natural seam is the `testkit::Backend*` the rest of the constructor already works with. I will decide the backend first and move its declaration up so that the KCS branch and the device/logging path both use it. `server()->bmc` then becomes only one of two ways to fill it. If `VKT_SIM_VM` is set and non-empty, it wins over the scenario. That matters because vkt-cim's `restartSimulated` still sets `VKT_SIM_SCENARIO` in every case, and sets or unsets `VKT_SIM_VM` depending on `--bmc-sim-vm`.

The VM link lives behind a heap-allocated, never-freed `unique_ptr` holder, `vmLink()`, just like `server()` and `kcsBmc()`. In a preloaded library the constructor and destructor order relative to the host program is not something I can rely on. I keep the same pattern so that the link outlives any late request during exit.

Setup goes into a helper, `externalSimulator`, with two failure modes. An address that `VmBackend::parseAddress` rejects is a user error. I print that `VKT_SIM_VM` is not HOST:PORT and return nullptr, and the constructor returns, just as it does for an unknown scenario. I deliberately do not fall back to the demo scenario. Silently answering from the built-in model would make results look like they came from ipmi_sim. An unreachable simulator is different, because it may simply not be started yet. I report the `connect` error but still return the backend, and the comment notes that the connection is tried again on every request. That relies on `VmBackend` reconnecting on its own, which I still need to look at.

For the time-out, `VKT_SIM_VM_TIMEOUT_MS` is read with `atoi` and used only when it is positive. Otherwise it falls back to 1500 ms, so non-numeric, zero or negative values get the default rather than an instant or endless wait. The header comment documents both variables next to the existing ones.

Tests should pin down several things. A malformed `VKT_SIM_VM` leaves the device unconfigured, with the message. A set `VKT_SIM_VM` takes precedence over any `VKT_SIM_SCENARIO`. The timeout falls back for bad values. With `VKT_SIM_TRANSPORT=kcs` the `SimKcsBmc` forwards to the VM backend, not a scenario. The `VKT_SIM_LOG` wrapper still records requests in VM mode. Against a listening fake VM endpoint, a request round-trips. Starting with nothing listening prints the connect error without aborting, and a request after the listener appears succeeds. Separately, vkt-cim's usage text and `--kcs` wording already cover the new option, and the LAN read-back checks that now catch acknowledged-but-ignored Sets are exactly what a real ipmi_sim run should exercise.